When a composition plays one track file in two roles, for example as the picture and as the sound, encrypting the package can't work: a track file takes one key of one type. Encryption should refuse such a package with a clear message naming both uses, rather than going ahead.

Today RefuseCompositionsNotKeptWhole checks each reel of each CPL on its own through _RefuseReelNotKeptWhole. Nothing compares the key type one track file gets across its uses. A CPL whose MainSound points at the picture's track file id therefore gets past these checks, yet the file can only be keyed once. So I am adding a pass over every CPL of the package. It uses KeyedTracks::ForEach to learn each asset's key type, and records the first use of each track file id with its type, CPL file, reel index and element name. A later use with a different type is refused through _RefuseNotWhole, and the message points back to the first use. Keying the map by id rather than per reel catches clashes across reels and across CPLs. Uses that share the same type are still allowed.

For the test, I copy the picture's urn:uuid into the first MainSound Id of the SMPTE CPL. Then I pin the exact refusal: MainSound plays track file video.mxf, which MainPicture of reel 1 of the CPL plays as well.